The table-driven tests for counting maps are hard to read. clang-format spreads each row struct over many lines, and the `// clang-format off` markers sit inside the initializer, so the tool still reflows the struct while long rows stay hand-wrapped. The sibling test files for the maps CLI and the kappa output are moving to one shape: the struct on a single line, with the whole table fenced from the formatter. This file should match that shape. It should also lose small bits of needless setup, and every test must check exactly what it checks today.

In the map counting fixture, every table-driven test declares its row struct with one member per line. `HandCountedMatrices`, `RastersThatCannotBeCountedTogether`, `LayoutsAndThreadsGiveTheSameCounts` and `PointReferenceRefusals` all do this. Where there is a `// clang-format off`, it comes after the opening brace of the initializer, so the struct above it is still formatted and the fence closes before the `};`. In the two tables that have no fence, long strings such as the `map_value_outside_classes` message get broken across lines. The maps CLI tests and the kappa maps tests are being rewritten to a single shape. The fence goes before the declaration, the struct is on one line and the rows follow, and the closing marker comes after `};`. I'll bring all four tables here into that form so the files read alike.

The fixture also has a `count` helper whose only job is to make a local `NoProgress` and call `CountMaps`. Both `counted` and `expectRefused` use it. A `static inline NoProgress none` member lets each of them call `CountMaps(r, none)` directly, and one indirection goes away. `CountMaps` probably takes its progress by non-const reference, so one shared instance has to be harmless. It should be, as long as `NoProgress` holds no state that matters between calls. I'll check that before relying on it.

In `RastersThatCannotBeCountedTogether`, three rasters are each built with `small(SmallReference)`. Declaration order lets me build fewer. `otherZone` can be copied from `shifted` in the same declaration, before `shifted.transform[0]` is moved, so it keeps the unshifted transform. `noCrs` can be declared after `otherZone.crs` is set and copied from it, because its crs is cleared right afterwards either way. The result must be three rasters identical to today's. A shifted zone-33 raster would make the `crs` row report a geotransform mismatch, and that is the ordering mistake to avoid. The expected messages in the rows are the check: `crs` and `crs_missing` must still name the CRS and not the transform.

`ReadErrorMidwayGivesGdalsMessageAndNoCounts` fills a 1024 by 1024 raster with values 1 to 7 from a multiplicative hash. The test cuts the file and expects GDAL's message and no counts. The creation options are tiling only, with no compression, so the file's size and tile layout probably do not depend on the pixel values. A uniform raster of ones should fail at the same point, with the same message. I'll keep the creation options and the cut helper as they are, so the truncation still lands mid-read.

`HandCountedMatrices` has a comment that says the no-data values and `classes` are given in k. The `given` member, the `--classes` list, is in k too. Its inline comment disappears when the struct goes onto one line, so I'll move that fact into the header comment.

Nothing should change in behaviour. Every row keeps its name, inputs and expected counts or messages, so the suite itself is the test. All rows in all four tables should pass exactly as they do now. Beyond that, I mainly need to watch that the refusals reach the same kind and message text, and that clang-format leaves the fenced blocks alone in a format check.